The crash-report tests check the failing thread's name and the signal message in two near-identical tests, one for a thread with no name (SIGFPE) and one for a thread that runs out of stack (SIGSEGV). Fold them into one table-driven test, so that each case states only what differs and adding another crash scenario stays cheap and uniform.

Today AThreadWithoutANameIsUnnamed and AThreadOutOfStackStillReports do the same things. Each runs run_child with a mode, expects a nonzero result, parses the text read from crash() with parse_crash_report, asserts that parsing succeeded, and then compares report->thread and report->message. Only the mode string and the two expected values change between them. I'll replace both with NamesTheFailingThreadAndSignal, which loops over a small array of cases holding the mode, the thread and the message as string_views. The cases are "unnamed" with "unnamed" and "fatal signal SIGFPE", and "overflow" with "deep-thread" and "fatal signal SIGSEGV". I'll note on the overflow case that it reports from the alternate stack.

Running several children inside one test body brings two problems. First, a report left by the previous case could be read and wrongly pass, so I remove crash() before each run. Until then each case relied only on whatever the fixture cleans between tests, which probably covered only the start of the test. Second, a failure has to say which case failed, so SCOPED_TRACE(c.mode) goes at the top of each iteration. ASSERT_TRUE inside the loop stops the whole test on the first parse failure, which is acceptable here. The expectations stay exactly as they were.